The HTTPS tests keep their own copy of the "run one request" helper, and it has drifted from the HTTP tests' copy. In the HTTPS copy a callback request that ends in a timeout is not counted as finished, so the test waits out the full bound and sees 0. Both suites should run requests the same way.

Today `HttpsTest::Run` does several things in a row. It closes any open `request_` and opens a new slot. It sets the callback and context when `events` is given, sets the info, and connects, waiting only when there is no callback. With a callback it then waits up to `kBoundMs` (15000) for 107, 108 or 109. `NETCLIENT_E_TIMEOUT` is missing from that set, although the HTTP suite's copy has it. Also, failures of `NetClient_OpenRequest` and `NetClient_SetRequestInfo` are only recorded with `EXPECT_EQ`, and the helper then carries on with a handle that may be bad.

I'll make `Run` delegate to `nctest::RunRequest`, which the HTTP suite now uses as well. That helper returns early on open or set-info errors and clears `*request` after closing it. It waits on all four completion codes, and its default bound of 15000 matches the old constant, so `kBoundMs` can go. `Run` can take `info` by const reference because the helper takes its own copy before changing the callback fields. Callers that read the result should still check the slot stays open. A test should pin down that a callback request ending in timeout returns the timeout code rather than 0.